When a block schedule has already run every producer feeding the root for the current block, the root still pulls each input link one by one, asking every producer for its samples again. Sinks fed by many producers pay for this on every block. Reading those inputs should reuse what the walk already computed, and the result must stay bit-for-bit identical to the recursive pull.

Today `pullInput` loops over `inputLinks_`, goes through each producer for its block and sums the rows four at a time through `addPending`. After `walkBlockSchedule` has run, every scheduled producer that the walk left done for this block holds this block in its sample output row, so that per-link work is redundant. My plan is for `BlockSchedule::compile` to resolve, for each of the root's input channels, the producer output rows in link order, only when `begins` is empty. `pullInput` then feeds those pointers straight into the same `pending`/`addPending` path. Keeping link order and the same grouping matters, because float addition is not associative and the result has to match bit for bit. A sink input is resolvable only if it is a sample channel. Every active producer on it must be scheduled and have a valid output id. Inactive producers and non-sample outputs contribute nothing either way, so I skip them.

The risky case is a producer whose `isActive` flips without the graph being told. Its row would go stale. To catch this, the walk records whether every run step actually left its module's `lastTime_` at this block, including side-by-side groups. The fast path is used only when the graph version matches, `walkedTime` is this block and `walkedWhole` holds. Otherwise the code falls back to the recursive pull. A test should compare a scheduled sink with a stale-schedule sink over several blocks: many producers on one input, one inactive producer that is never processed, and one producer that goes quiet mid-run.